The menu checker accepts any file that starts with the ELF magic as a startable program. A file that is cut short, built for another machine, or a shared library passes, and so does one without execute permission. The check should catch these before users do.

Right now launchProblem returns no problem as soon as the first bytes read "\x7f" "ELF". The only ELF reader in the project is parseVersionNeeds in medium. It has its own ReadBytes callback type, a std::function that returns the exact bytes at an offset or nothing, and a file-local little() helper that decodes little-endian fields. The platform code now needs to read program headers the way the kernel does. I don't want a second copy of that reading machinery, so I am moving the callback type and the little-endian decoding into a shared platform ElfProgram header. The medium header keeps its ReadBytes name as an alias of qv::ReadBytes, so tests and the fuzz target that pass lambdas still compile unchanged. The .cpp switches to littleEndian and drops its unistd include, which the shared file reader probably covers now.

Tests should pin down the new launch messages: a bare four-byte magic is "cut short", a foreign machine is "a program for", and a file with no entry point and no interpreter is "a shared library". They should also show that a well-formed ELF file passes. Version-need parsing must still behave as before.